Every analog channel of the simulated module always reads exactly the value its stimulus produces. That makes it impossible to check how a master copes with a bad input or a restless signal. I want three console commands, `offby`, `noise` and `drift`, that make one channel's live values read a constant number of counts off, jitter at random within ± counts, or move on every read so they never settle. A `steady` command, or switching to a new kind of module, should make every channel exact again. The registers themselves, as `get` and `inputRegister` show them, must stay undisturbed.

Right now the model keeps the live analog values in `m_input`. `refreshChannel` fills them from the stimulus, and reads probably return them through `valueIn` unchanged. `resetLocked` clears the stimulus and refreshes the channels. So the disturbance belongs at read time, not in storage. If I wrote the offsets into `m_input`, `inputRegister` would no longer show the exact value, and the next refresh would overwrite them. Noise and drift also have to change on every read, so they can't be stored anyway. I'll keep a small per-channel `Disturbance` with error, noise, drift and a read counter. A `readInputLocked` applies it whenever a register maps to a live channel. A `liveChannel` helper next to the other register mapping identifies those registers: AIN scaled values (unsigned), AIN raw values (signed), and AOT raw values. The MODBUS input-read path probably has to call `readInputLocked` in place of the plain lookup. That still needs a look.

Some details matter. Noise takes `std::abs` of the counts and draws from a `std::minstd_rand` left at its default seed, so tests see the same sequence every run. Drift multiplies the counts by the read counter modulo 64, a sawtooth. That keeps it bounded but never still, and the unsigned counter wrapping is harmless. The result is clamped to a word: unsigned 0..0xFFFF for scaled values via `clampedRound`, signed via `signedWord` for raw ones. Channels outside 1..ChannelCount are ignored. `resetLocked` must also clear the disturbances, so a new kind of module ends them all. The console needs `offby`, `noise`, `drift` and `steady` commands wired to these setters.

The test should pin down several things. Undisturbed channels read exactly, in both scaled and raw form. A constant error shows in both forms. Noise stays within ±20 but spreads by more than 20. Any three consecutive drifting reads span more than a band of 4. `inputRegister` still shows the exact value. Large errors clamp to 0xFFFF for scaled and 0x7FFF for raw. `clearDisturbances` restores the exact values. AOT raw register 25 is disturbed, and that disturbance is cleared again by `setKind`.